When a file is served, its HTTP header goes out on its own and the file bytes follow separately. A small picture therefore costs two TCP segments instead of one. The header should travel together with the file's first bytes, and nothing may be left held back in the socket, even for empty files or kept-alive connections.

Right now the server's SendFile sets the content length, calls SendHeader, and then calls WriteFileContents on the peer connection. SendHeader buffers the header and flushes it when EndBufferedWrite runs, so the header leaves as its own send. The fix is to have the connection tell the socket that more bytes follow while the header is written. Then the kernel can hold the header back and merge it with the file's first bytes. I am putting this into a new SendHeaderAndFile on the response, with a SetMoreFollows switch on TLmTCPConnection, so that no caller has to manage the flag. The flag is set only when size > 0, because an empty file sends nothing afterwards that would push the held header out.

The flag must be cleared even when SendHeader throws, for example because the header was already written. TryFinally handles that. After it, WriteFileContents sends the rest without the flag, which flushes what was held. SendFile switches over to the new call. Tests should check three things. First, the header send is marked "more" only when there are body bytes. Second, no later send carries the mark. Third, a failed header leaves later writes unmarked. A server test should also check that files of several sizes, including 0, arrive whole on a keep-alive connection without waiting for it to close.